Exporting a results table to CSV is slow for very large tables, on the order of a million rows, because every cell's text is built as its own string before it is written out. The export should produce exactly the same file, with the same cells, quoting and line layout, but without that per-cell cost. It should also be able to write amounts in a money format other than the table's own region. The on-screen cell text must not change.

Right now `ResultTable::Cell` switches on the row kind and returns a fresh `std::string`. Interest and withdrawal rows build period text, `MoneyText` and a concatenated "Interest: " or "Withdrawl: " prefix. Balance rows build calendar text and the two balances, skipping balances that are not positive. For a million-row export, that means several heap allocations per cell, and the export is probably built on top of `Cell`.

I want a single path that writes straight into caller-owned memory. First, a per-row upper bound on the text size: the titles' or text row's total length, or for number rows the calendar limit plus the longer of the two prefixes, two money size limits and three separators. Then a writer that returns the end pointer. `Cell` becomes a thin wrapper over `AppendCell`, so the screen and the export share one source of truth. Reusing one string buffer and keeping `MoneyText` would still allocate inside the money formatting, so the money code also needs a `MoneyFormat` that can report its size limit and write into a raw buffer. Calendar and period text need writers of the same kind.

Several edge cases matter:
- Out-of-range rows and columns must still yield empty text.
- A non-finite amount still throws, and `AppendCell` must shrink the string back if it does.
- Free-text rows can hold commas or quotes and still need escaping.
- Number rows can be written whole with the separator.

Tests should compare the export byte for byte against a reference built from `Cell` across several regions.